The Linux flow shows its own dialog captions and the replace dialog's name template, but nothing checks that these strings match the dialog templates built into the stub. If either side is edited, the two drift apart quietly and Linux users see different wording from the Windows dialogs. I want the English and Japanese texts pinned to the stub's resources so any mismatch fails the build's tests.

The stub test suite already decodes the dialog resources it builds. It uses `decodeDialog` over `resource(kResourceDialog, id, code)` and, for each control, checks things like `dialog->control(c.id)`. The Linux side keeps its texts in a separate table reached through `ui/dialog_texts.h`, and it looks them up by language, dialog id and control id. Nothing ties the two together. I'll add a test that walks both languages, English and Japanese, over dialogs 103, 202, 2007 and 2008. For each one it compares the Linux caption, which is the text at control 0, with the decoded template's caption. Dialog 103 is the CRC box. It has no caption, so its first control's text is the one to compare. The replace dialog 2007 also carries a name template in control 1009, and that text needs its own check against the resource.

In the test I'll assert that the lookup returns non-null before comparing, since a missing entry should fail plainly and not crash. I'll also assert that control 1009 exists in the decoded template. `SCOPED_TRACE` with the dialog id and language code keeps failures readable. The comparison treats the Linux text as a C string and the decoded text as a string, so probably both are UTF-8. That matters for the Japanese entries and still needs a look.